Saving a turned picture today means building the whole turned bitmap in memory first and then handing it to a writer. For large scans at odd angles the turned surface is much bigger than the source, so a save can run out of memory or sit on a lot of RAM only to stream it out row by row. Writers that take rows once, top to bottom or bottom to top, should be able to get the turned rows a piece at a time. Their output must be byte-for-byte what the whole-turn path produces, and the size limits must fail in the same cases.

Right now RotateBitmap and RotateBitmapWithAlpha work out a Placement with Place and run TurnInto over one destination surface the size of the turned picture. Nothing else can produce a turned row, so any writer has to be given that full bitmap. The JPEG encoder is being reworked to take rows through a callback in batches of kRowBatch. Other writers probably read through TRowSurface. So what's missing is a row surface whose rows come out of the turn on request.

I'll add TRotatedRows as a TRowSurface. It turns a fixed band of kBandRows rows into one reused 24-bit TBitmap. kBandRows is 256, a multiple of 16, so an aligned batch of 16 never crosses two bands. Producing a single row per request would repeat the per-row setup every time and wouldn't match how TurnInto parallelises. Caching the whole result just brings the memory back. To build band index, I take the same Placement, move Origin.Y down by index * kBandRows, and clamp Height to the rows that remain. Then TurnInto<3> fills the band with the exact samples the full turn would give, and the tests have to show that with every filter, Lanczos included. The source goes through InFormat into converted_ so that palette sources also come in as 24-bit. The fill must be painted on every band, white too, because the band surface is reused and a fresh surface is no longer there to rely on. I set bandIndex_ to -1 before the turn so that if TurnInto throws, a half-drawn band is never treated as valid.

The edge cases: a picture shorter than one band, which means sizing the band to min(Height, kBandRows); a last band that is partial; y out of range, which raises EInvalidGraphicOperation; and reading from the bottom up, which rebuilds each band once as long as rows go in order. Reshape has no meaning here and throws. The constructor applies the same SurfaceCeiling check against the full 24-bit turned size and raises EOutOfMemory, so streaming doesn't succeed where a whole turn would fail. RotatedSize exposes the size without doing the turn. The header needs RowSurface, and this file needs PictureSize and utility for std::as_const. The non-const Row forwards to the const one.

For tests: across several sources (multi-band, tiny, 8-bit palette), angles including 0, 90, 91, 269 and a negative one, every filter, and both white and non-white fills, every row read downward and then upward must match RotateBitmap's scan lines byte for byte. Then the writers that accept rows should produce the same files from TRotatedRows as from the whole turned bitmap.